When there is no GL context, the paint loop and PaintCurrentView still replay the locked view, draw content, flush and swap against nothing. They should skip drawing entirely in that case. The context lock must still be released so later paints don't stall.

Today PaintLoop::Run and PaintCurrentView call port_->BeginPaint() unconditionally. They then try ReplayLockedView, fall back to DrawContent, and flush. BeginPaint returns nothing, so the loop cannot learn that no GL context exists. It goes on to issue painter calls and a flush with no surface behind them. I'll have BeginPaint return a bool: true when drawing is possible, false when no GL context exists. In Run, on false, I call EndPaint and continue to the next wake. In PaintCurrentView I call EndPaint and return. EndPaint is still called because BeginPaint takes the context lock even when it reports false. Skipping EndPaint would leave the lock held. In Run, animation_state is still reset before the check.

Every PaintPort implementation has to change its BeginPaint signature. The real port needs its context check looked at. FakePort gets a drawable switch. The test should pin down that with drawable false a wake logs only "begin", "end", "free". It should also confirm that no painter runs, and that nothing is replayed, flushed or swapped.